Pings in the server list come out too high whenever the program is busy. A reply can sit in its socket while a burst of queries is still going out or the grid is being filled, and today the ping counts that wait as if it were the server's round trip. The ping should be the time from the send to the moment the reply actually reached the machine, in whole milliseconds. It must never be negative, even if the clock is set back. It must still count only the first reply after a measured send.

Today the ping uses two tick counts. SendBytes records a millisecond tick as a quint32 when measuring is on, and HandleSelfData records another tick when the first reply is handled. ElapsedPing subtracts one from the other. The reply tick is taken when ReadPending gets round to reading the datagram and delivering it, not when the datagram arrived. When thousands of queries go out in a burst, or the UI is busy, a reply can wait in the socket buffer for tens of milliseconds. All of that wait ends up in the ping.

The kernel can stamp every datagram on arrival if SO_TIMESTAMPNS is set on the socket. I set the option when the socket is opened, remember whether that worked, and clear the flag in CloseSocket. The stamp comes back as a control message from recvmsg, so I need a recvmsg call in ReadPending. Reading the whole datagram myself with recvmsg would be simpler, but QUdpSocket re-arms its read notification only inside its own readDatagram. If I bypass it, readyRead may stop firing. So I peek one byte with MSG_PEEK and MSG_DONTWAIT to get the stamp, then read the datagram through QUdpSocket as before. The peek retries on EINTR. If the kernel gives no stamp, the arrival time falls back to the time of the read.

The kernel stamp is on CLOCK_REALTIME, so the send time must be on the same clock. I take a wall-clock nanosecond value right before writeDatagram and keep it as the last send time. The transport exposes that, the last arrival time and whether kernel stamps are on. TkorvUDP then keeps its send and reply times as qint64 nanoseconds. Because the wall clock can jump backwards, ElapsedPing returns 0 for a non-positive difference. It converts to milliseconds and caps the result at 999,999 so the int cannot overflow.

The read loop has some edge cases. A refused port shows up as ECONNREFUSED on the peek, and the peek consumes it. So I deliver the -1 count right there, with the arrival set to the current wall-clock time. After that delivery I return if the transport or its socket is gone, and otherwise go round again. The first round must still call readDatagram even when the peek found nothing: the notification may be a refusal that only a receive reports, and that call is what re-arms the notifier. After that first read, a peek error such as EAGAIN ends the loop, which replaces the old hasPendingDatagrams check. A negative readDatagram still maps a ConnectionRefusedError to a -1 delivery. After each datagram is delivered I still clear lastDatagram_ and return if the object or its socket went away.

Alongside this, TkorvUDP gets a BeginQuery that turns measuring back on and resets a count of requests sent, which SendBytes increments. The stash tests expect one query to send at most three requests however the server answers, and this count probably serves that. The stash code that uses it still needs a look. The old SendTick and ReplyTick accessors go away, so their callers have to move to the new time accessors.

The tests should pin down both behaviours. The existing first-reply-only test should compare ReplyTime instead of the tick. A new test should have a plain server answer at once, then block the program for 50 ms before the reply is read. It should check that kernel stamps are on, that the reply time is not before the send time, and that ElapsedPing stays under 25 ms, which shows the measured ping ignores the program's own delay.